One local user can open connections to the proxy until every slot is full, and everyone else is then refused or evicted. Each local user should be capped at a share of the connections. A user at its cap should only lose its own idle connections, never anyone else's. The limit should be settable with --max-connections-per-user.

Today AcceptAll makes room with MakeRoomForOne. When the live count reaches m_maxConnections, that path evicts the oldest unregistered connection, whoever owns it. So one user flooding the socket pushes out other users' idle clients. I want to know who owns each new connection. I can get the uid from the kernel's socket diagnostics through QueryPeerSocket, and I keep a count per uid in a new m_perUser map. A user at PerUserLimit may still evict its own oldest unregistered connection, found by scanning m_unregistered for a matching conn->owner. If it has none, it is refused and counted in connectionsRefusedPerUser. The limit comes from the flag, or falls back to a quarter of m_maxConnections with a floor of one.

If the owner lookup fails, the connection is accepted uncounted. I prefer that to refusing it. Counting has to stay balanced. I increment only when a connection is actually accepted, decrement in Release, and erase the entry at zero. An eviction decrements at once and clears conn->owner, so Release does not decrement it a second time. Logging a refusal for every rejected connection could flood the log, so the log gains minute-based throttling. Tests should check that a user at its quota evicts only its own unregistered connections, and that each count returns to zero after close.